Building the site report is slow on large harvests. A big run collects hundreds of thousands of distinct keyword phrases, and both filing pages and the final build slow to a crawl waiting on memory. The report should come out the same, with keywords once each, in byte order, with their page count, first page and joined sources, but much faster. Each keyword's frequency should also hold the sum of the body counts the pages recorded for it, which the report does not fill in today. Pages that repeat the same link many times should not cost extra work.

Today OnPageFiled keeps each keyword as a CReportKeyword in a std::deque, because deque elements never move and that lets an unordered_map of string_views point at their phrases. A separate m_keywordLastPage vector makes sure a page counts only once per keyword. Build moves every element out of the deque into the report and then sorts the report's keywords by comparing whole std::strings. The pages' keywordCounts are never read, so frequency never accumulates.

The slowness is probably about layout, not the algorithm. Each phrase is its own heap string, each map entry is its own node, and a keyword's figures sit in the deque while its last page sits in another vector. A lookup, a tally and a sort comparison each jump to places that are cold in the cache. Once a run's index is larger than the cache, almost every step stalls.

My plan is to pack the phrases into large string blocks. KeepPhrase reserves 64 KiB (or the phrase's length, if that is larger) and opens a new block whenever the rest of the current one is too small. Appending never grows a block past its capacity, so views into a block stay valid. That replaces the deque's guarantee without giving every phrase its own allocation. The index becomes the engine's CWordTable, used through Find, Intern and Prefetch. I still need to check that it hands out ids in order of arrival and that Words() returns views indexed by id, because the tallies depend on both. The figures go into a dense vector of small CKeywordTally records indexed by that id, with uint32 page numbers, the last page inside the record, and frequency summed from counts[k] when a page recorded counts. While filing, I prefetch the table slots eight keywords ahead, since most of a page's keywords are new and would otherwise each wait for memory.

For the build, sorting by the strings themselves would chase phrase pointers on every comparison. Instead I sort compact keys: the first eight bytes as a big-endian integer, the view, and the id. Most comparisons settle on the integer. Only equal prefixes fall back to comparing the views, and that covers the zero padding of short phrases as well as phrases that share their first eight bytes. The bytes are read as unsigned char, so bytes above 0x7F sort after ASCII, just as std::string_view's comparison orders them. After sorting, I fill the report in key order, prefetching the tallies and phrases a few entries ahead. Then I reset the table, the tallies and the blocks so the builder is left empty, as the header promises.

The link loop gets a small reordering. Checking the seen set first means a link repeated in menus and footers is judged once, instead of calling SiteHost on it every time. The header loses the deque and the separate last-page vector, gains the tally struct and the block vector, and includes the word table header. On the fetching side, each page needs to pass along recordSources so that the sources and counts actually arrive.

Tests should confirm that sources are OR-joined and counts summed across pages, that a page carrying no sources or counts adds nothing, and that pages are counted once each. They should also confirm byte order: high bytes after ASCII, a phrase before its longer extensions, and phrases that share their first eight bytes told apart by the rest. Finally, each keyword should appear once, keep its first page, and come out in the same order however the pages bring it.